Each processor instance carries tens of megabytes of reverb storage sized for the worst case, and every instance decimates and transforms the same impulse responses again. A session with many instances pays for this in memory and in build time. Instances with the same reverb settings should share one transformed response. Each instance should hold only the running state its settings need, and the slot it no longer plays should give its memory back. The audio thread must never allocate or free memory, in real time or offline. Offline renders must stay repeatable.

Today each ReverbSlot embeds a float impulseResponse array of impulseCapacity samples. Its FFTFilt convolver holds fixed-size members whose limits are maxFftSize, frameCapacity, spectraCapacity and accCapacity. There are two slots, so the processor is huge whatever settings it plays. buildReverb zeroes the slot's array, sets up the member irDecimator, decimates one of four tables into the slot and calls Init_lc. Offline, applyPendingChanges does that build on the audio thread, under buildLock, straight into the active slot. That works only because Init_lc allocates nothing.

The cost comes from sizing everything for the largest configuration and from keeping a private copy of data that depends only on the settings. The decimated, transformed response depends on the rate, the config, the convolver block length and the frames per block, and on nothing else. The factor follows from config, so it does not need to be part of the key. The convolver side of this work, a kernel that is immutable once built, shared through shared_ptr, and set on a convolver that allocates only its running state, belongs to FFTFilt. In this file I need a process-wide cache of those kernels.

The cache is a function-local static guarded by a std::mutex, keyed on those four ints, and each lookup bumps a use clock. Builds happen only on the background or preparing thread, or inline offline when no worker runs, so the lock never touches real-time audio. A weak_ptr-only cache would drop a response as soon as the last instance let go of it, and the next instance with the usual settings would pay for the build again. So after each insert I keep up to eight of the entries that only the cache holds (use_count at most one), the most recently used first, and erase the rest. Kernels still in use are never dropped. Each build gets its own Resample, so concurrent processors share no decimator state, and the irDecimator member goes away.

Offline is the hard part. Setting a kernel now allocates, so the audio thread can no longer build. Instead it asks the background thread and waits: it raises a flag, notifies the worker and waits on an event. serviceBackgroundWork passes the request on to the reverb service and signals the event when the service returns. When no worker thread is running, the build happens inline, since nothing else could do it. The reverb service checks buildState again under the lock. It starts a build when the config differs and either the engine is in real time or there is an offline request, so a render never depends on the timing of a stray background build. In applyPendingChanges, a loop of at most three attempts first switches in any ready build, stops once the active config matches, and otherwise asks for a build. The cap bounds the wait if the parameters keep moving.

Freeing must also stay off the audio thread. When the service finds itself idle and the spare slot still has a config, it releases the spare's convolver and marks it -1. prepareToPlay does the same for the spare. buildReverb releases the slot before setting the new kernel. makeKernel may return null, and then that reverb stays silent. The wait has no timeout, so I should check that the worker cannot be stopping while a render waits on it.

The header loses impulseCapacity, the impulseResponse array and irDecimator, and gains the flag, the event and declarations for the two new methods. Its memory note should be rewritten too. Tests should pin down these points. Two processors with equal settings hold the same kernel pointer. A processor's stateBytes is well below the old footprint. The spare's state is gone after a switch. Offline renders with parameter changes are bit-identical from run to run. No allocation happens on the audio thread. Unused kernels beyond eight are evicted while kernels in use survive.